The chat strip at the bottom of the main window still looks like a placeholder next to the wood-and-ivory skin the rest of the client now uses. The transcript has a hard-coded beige background, the input line is unstyled, the phrase buttons are flat tool buttons with little hand-painted badge icons, and the site link is plain green text. The chat area should take its colours and button style from the shared skin so the window looks consistent. The dice-hover cursor should also update whenever the pointer enters a control on the board.

Today `buildChat` gives `mainchat` a literal `#CCC8B3` background and leaves `mychat` with only `setFrame(false)`. `Image4` is a text label reading "www.dunvex.example" with an inline green bold style. The ten phrase buttons are auto-raised `QToolButton`s at y 430, 25 by 19. Each gets an icon from a local `phraseIcon` helper that paints a coloured rounded badge with a symbol. None of this uses the shared palette, so the chat area drifts from the other forms, which are moving to `controls::SkinArt` colours and `TSkinSpeedButton`.

I'll take the colours from `SkinArt` rather than write new hex literals, so a later palette change reaches the chat too. `Ivory`, `WoodLight` and `Ink` become the background, the edge and the text colour. I convert them once to `#rrggbb` names and reuse those names in both stylesheets. The transcript gets the ivory fill with a one-pixel WoodLight border. The input line gets the same fill, ink-coloured text, a small radius and some left padding, so the caret does not sit on the border.

The phrase buttons become `TSkinSpeedButton`. That gives them the skinned face and edge: ivory normally, white when focused, `Paper` when pressed, a `WoodLight` border and a `Wood` shadow. A hand cursor marks them as clickable. They move up to y 427 and grow to 21 pixels high, which lines their bottoms up with `mychat` and `Image4` at 426–448. Their horizontal spacing stays at 27 from x 488. Once `phraseIcon` has no caller it goes, and so do the `QPainter` and `QToolButton` includes. The rest of the button setup stays as it is. Each button keeps its `tag` property and is still stored in `b_phrase` and passed to `setPhrase`. Only buttons 1 to 9 connect `clicked` to `b_phrase1Click`, now through `TSkinSpeedButton::clicked`, so I must check that the class really exposes that signal. The release handling in `eventFilter`, which keys off `tag`, does not change.

`Image4` loses its text and inline style, and the address moves into a tooltip. It keeps its hand cursor and its event filter, so `Image4Click` still fires on release. The label is now blank unless something else gives it a picture, so I still need to check where its artwork comes from.

In `eventFilter` I add a branch: on `QEvent::Enter` for any watched object whose parent is `panel_board`, call `showDiceCursors()`. It goes after the `mainchat` mouse handling and before the `Image4` release check. It only matches Enter events, so it can't swallow those releases. It also returns nothing early, so the event still falls through to normal processing. This only works if the board's children have this form installed as their event filter and `showDiceCursors` exists on `Tchat`. Both need a look, since the board is built elsewhere. I also need to check that `panel_board` already exists when events arrive; a null pointer would match any watched object that has no parent.

A test should check the following. The transcript and input stylesheets contain the `SkinArt` colour names. Each `b_phrase` entry is a `TSkinSpeedButton` at the new geometry. Clicking buttons 1 to 9 calls `b_phrase1Click` with the right index, and button 10 still goes only through the tag path. `Image4` has the address as its tooltip and no text, and a release on it still calls `Image4Click`. An Enter event sent to a child of `panel_board` triggers `showDiceCursors`, while one sent to an unrelated widget does not.